Two problems with how the media control decides what is playing. First, on systems that list which processes produce sound, clicking pause on a player that is still sounding for a moment flips the button back to "playing" almost at once. It should stay paused for the whole hold, as it already does for the player's own reports, and only afterwards let the sound count again. Second, a helper process whose bundle identifier merely begins with a player's identifier, such as com.spotify.clientele next to com.spotify.client, is taken as that player's sound. It should not be.

The existing tests show the rules today. A play/pause click flips the shown state at once, and reports arriving within the hold do not undo it (PlayPauseFlipsAtOnceAndReportsWithinTheHoldDoNotUndoIt). Sound coming out outranks a report of not playing. A helper process counts for the player whose identifier it sits under or whose bundle contains it. My guess is that the sound signal bypasses the hold, because it ranks above reports. If so, a player that fades out after a pause immediately shows "playing" again. I also suspect the helper match is a plain string prefix, so "com.spotify.clientele" gets attributed to "com.spotify.client".

For the hold, I want sound from the now-playing process to be ignored while the click's hold is running, just as reports are. It should not be dropped altogether, because once the hold ends, sound must win again. That is what SoundComingOutOutranksAReportOfNotPlaying relies on. For the identifier, a match should require either equality or the player's identifier followed by a dot. I keep the bundle-path rule as it is, since the path case checks containment inside the player's .app.

The new test starts sound from a NetEase player set as now playing, turns monitoring on and waits 0.3 s until it shows playing. After the click it must show paused immediately, still show paused 1.4 s later, and show playing after another 0.35 s. That pins the hold at around 1.5 s from both sides, without assuming more precision than that. For the helper cases, I give each case an optional expected player and compare it directly with activeAudioPlayerBundleIdentifier(). That probably returns an optional string already, since it was compared against a literal. The new case expects no player, and the two existing cases keep expecting "com.spotify.client".

The file may need <optional> included if nothing pulls it in already. Each case still removes its audio object and turns monitoring off at the end, so the lookalike case cannot leak into the others.